The test fixed clock is split across a header and a source file even though its constructor and destructor are trivial, and it carries a day-stepping helper that tests probably no longer need. I want it self-contained in its header and trimmed to what tests actually use.

Today FixedClock only declares its constructor and destructor in the header. The source file defines them: the constructor stores the moment in m_now and registers the clock through Clock::setInstance(this), and the destructor clears it with Clock::setInstance(nullptr). These bodies are one line each, so I am moving them inline into the class with the same behaviour. Anyone reading the header then sees at once that a FixedClock takes over the global clock for its lifetime. The source file stays because it still holds defaultTestMoment and other shared test helpers, so it is not deleted.

advanceDays looks unused, and advanceSeconds covers the same need. I still need to search the tests for callers before dropping it and move any I find to advanceSeconds. Unconditional clearing in the destructor is unchanged, so nesting two clocks stays as fragile as before. I am not addressing that here. The existing tests should still pass: constructing a clock installs it, reads return the fixed moment with any stepOnEachRead step applied, and destroying it leaves no instance behind.